Propagating an SGP4 element set to an epoch far from its element epoch has no upper bound today. For resonant deep-space objects, the resonance integration then steps half a day at a time, so a request centuries or billions of days out runs for hours. Cancelling the call does not stop it either. Both single-satellite and batch propagation should refuse any epoch more than 36525 days (100 years) from the element-set epoch, with an error that names the limit. A long resonance integration within that range should also stop promptly when its call is cancelled.

In the batch row loop, propagate_chunk fills b.t for each lane with the minutes from its element epoch to the grid epoch and passes the block on to the kernels. Nothing bounds that value. For deep-space resonant rows, deep_space_resonance loops with no limit, stepping by stepp or stepn until it reaches t. A time of 1e9 or 1e12 days therefore means an almost endless integration. The loop also never yields to the long-call machinery, so a cancelled call keeps spinning inside it.

I want two guards. The first is a range check: any lane whose |t| is not within gp::max_propagation_minutes is marked far. I write the test as the negation of |t| <= limit so that NaN times are caught as well. A far lane's t is then set to 0.0, so the kernels still run on every lane of the block, but cheaply at the epoch, and the block layout and SIMD paths need no separate handling. When the results are collected, a far lane is failed with its own message before the usual code check, and its state becomes failed_sample. I could skip far lanes inside the kernels instead, but that would touch every variant, including AVX-512, AVX2 and baseline, which the zeroed time avoids. I build the message once as a static string from gp::max_propagation_days through text::plain. It must contain "is limited to 36525 days (100 years) from the element-set epoch", which is the wording the single-satellite path reports as well.

The second guard is a cancellation point inside the resonance loop. I count steps and call parallel::checkpoint every 4096 steps. Each step is half a day, so this is cheap per step yet stops within milliseconds. The counter is a uint32 starting at 1, and with the range cap it cannot realistically overflow. The single-satellite SGP4 path needs its own version of the same refusal and checkpoint. Its error kind is InvalidSGP4State or InvalidXPState. The get_state_at_epoch documentation in C++ and in the Python binding also needs updating.

Tests should check both the single and the batch results for a 24 h resonant object, a 12 h resonant object and a near-earth object. A case just inside the limit (36524 days) must succeed. Cases just outside it in either direction, and huge values, must be refused with a message naming the limit. A separate test should cancel a LongCall up front and expect parallel::Cancelled from a 30000-day resonant propagation.